Reading a lunar file currently takes every text field at whatever length it has, even when its one-line box cannot hold that much. Such a file should be refused as bad rather than loaded or cut short. The multi-line notes must still load in full at any length.

Right now `readContents` reads the notes and every one-line field in the same loop through `items.text()` with no length bound. A value that is too long for its box therefore goes into `LunarFileContents` and on to the UI, where it would probably be cut silently. I want the reader to enforce the box limit instead. Reading past `platform::kTextBoxMaxLength` should fail and make the file Bad with no contents. I still need to check that the bounded `text` call leaves the reader in a state the later status check turns into Bad, because `value_or` alone would hide the failure.

The notes box is multi-line, so I take `Notes` out of the loop and read it unbounded before the loop. All the other text fields get the bounded read. The header comment on `readLunarFile` needs the new bad case. The tests should pin both edges on a few lines: exactly the limit reads Good, and one character more reads Bad with no contents. A notes line past the limit must come back whole.